The solution finder window (Lösungssucher) and the helper that opens it both read time and wait through a single process-wide clock. Tests can only control them by swapping that global in and out in SetUp and TearDown. That is fragile: a test that forgets to reset it, or that leaves the title menu's finder launcher pointing somewhere else, leaks state into later tests. Each finder, and each opening of one, should be paced by a clock chosen by its caller. Normal use keeps the program's own clock, and tests can hand in a fake one directly.

Today the finder's poll() calls the free nowMs() to decide when the next progress display is due, which is at most every DisplayIntervalMs by that clock. openLösungssucher waits with the free waitFor until handover reads -1. Both go through whatever setClock last installed. The finder tests set their fake in SetUp and clear it in TearDown. The title-menu test does the same and also resets finderLauncher() to openLösungssucher, because an earlier test may have replaced it. The cause is hidden global state.

I'll give Lösungssucher a Clock& member taken in its constructor, with lumor::clock() as the default so existing callers keep working. poll() then asks clock_.nowMs(). I'm using a reference rather than a pointer with a null fallback because a finder always needs a clock. The header needs app/Wait.h for Clock. I'll split the opener in two. openLösungssucher stays as the entry point and forwards to a new openLösungssucherOn(parent, level, clock), which builds the finder on that clock and waits with clock.waitFor. Keeping the old signature probably leaves the title menu's default finder hook unchanged, though the call sites still need a look.

The finder tests then construct Lösungssucher(nullptr, fake_) and wait with fake_.waitFor(handedBack), so they no longer need SetUp. The title tests pass clock_ to Titel and set hooks.finder to call openLösungssucherOn with clock_. That implies Titel takes a clock and owns its finder hook per instance; I must check Titel actually supports that. TearDown there still closes leftover finders and flushes deferred deletes before the clock goes away, which matters now that each finder holds a reference to it.

The tests should pin down that the progress display and the end texts are unchanged under an injected clock. They should also check that closing mid-search still ends the search at once with finished false, and that openLösungssucherOn returns only after handover is -1.